When a user deletes cases while another program has the records open for reading, the deletion goes through, but the deleted text stays in the records' log. Today it stays there until some later change happens after the reader lets go, and the user has no way to clear it on demand. Users need a way to finish the erasure from the command line, as `--cases finish-erasure`, once the other program has closed.

At present `casesUsageProblem` accepts only list, show, export, compare, delete and correct. `runCases` sends delete and correct to their own handlers after `refuseCaseStoreTarget` has run. It opens the store itself only for the read-only actions. The store can now report `erasurePending` and offers `finishErasure`. `deleteCases` already prints a hint naming `--cases finish-erasure` when a reader kept the log full, so the command line has to accept that action. I'm adding "finish-erasure" to the accepted actions and to the error message that lists them. Like list, it takes no case numbers, so I'm folding it into that check and building the message from `s.action`.

`--since` and `--match` are already refused for anything other than list, so finish-erasure is covered by that existing rule. In `runCases` I'm dispatching finish-erasure next to delete and correct, after the output-target refusal, because it writes to the store just as they do. The handler lives with the other case-changing code and respects `--database`. The declaration next to `correctCases` is already there. Tests should check three things: finish-erasure given case numbers is a usage error, an unknown action's message now lists finish-erasure, and the action reaches the handler and returns ExitOk once no reader holds the log.